The settings header describes the main settings key and its defaults, but the program still cannot load that key or write it back. The first start has to create the key with the defaults. Later starts have to read the stored values over those defaults. Option changes and the windows' layout have to be saved. A scrambled mail password carried over from an older build has to be moved into the secret store and then removed from the file.

The header today holds the setting definitions, a lookup by name, and CreatedValueCount, which is 70: every value except "MailPass". Nothing yet reads the key or writes it. I want one entry point, loadSettings, that reads the key over the defaults already held in a TSettings passed in. It takes the program folder so that a "Path" of the wrong type can fall back to it. It returns a small result telling the caller three things: the key could be neither opened nor created, the defaults were written, or a scrambled password was found and unscrambled into MailPass. Returning flags instead of showing messages keeps the UI wording ("Error in system registry") with the caller. It also keeps the function testable.

A key that a companion program created first may hold nothing after "Path". I probably need to fill the missing values, keeping any that exist, and treat that as created. Otherwise reading stops at the first missing integer. saveOptions and saveLayout report failure with false when the key does not open. For the layout I pass in each window's live placement (0 normal, 1 minimised, 2 maximised, and its bounds) plus the splitter positions. A minimised main window is saved as normal. That is why QRect comes into the header. removeStoredPassword deletes "MailPass" only after the caller has stored the password elsewhere. Tests against real registry files should pin down several points. A first start writes exactly 70 values with no "MailPass". A second start reads back changed values through to the end of the block. The carried-over password is reported.